The update engine still leans on a process-wide reader handle that whoever uses it has to reset and close by hand, and its configurable values (USB product ids, locate timeout, file names) sit loose on the engine beside the run's state. Front ends are also told apart by a fixed kind instead of by the data that makes their runs differ. I want each engine to own its reader session, the settings grouped apart from run state, and front ends described by their behaviour. Then engines can be set up and torn down on their own, and the dialog update tests work the same way.

Today the dialog update fixture manages the reader handle directly. SetUp sets the global readerHandle to nullptr. TearDown calls RDRClose(readerHandle) and nulls it again. The engine is built from the front end alone, so it runs on the process's shared session. The fixture configures it by writing usbProductIds, locateUSBTimeout, m_BootloaderFile, m_ApplicationFile, m_BootIniFile and m_N5OSFile straight onto the engine, next to run state such as m_SelectedBootloaderFile, serialString, firmwareString and bootString. The recording front end is made with FrontEndKind::Dialog.

The cause is that the handle belongs to nobody. Any engine, or any test, can leave it open or stale, so every caller has to remember to reset and close it. I'm making the engine take a ReaderSession by value and own it. Its constructor registers the front end for open refusals, and its destructor now clears that listener without first checking who holds it, since no other engine shares the session. The fixture then has nothing to reset in SetUp. In TearDown it closes through engine.session().Close(), because the engine is the only owner of the handle. I prefer this to keeping the old reference-taking constructor with ReaderSession::Process() as the default. That would leave the shared handle in place and keep the cleanup burden on callers.

The configuration fields move into a settings member. The ini loading, the series rules and VerifyFiles then read one group, and run state stays separate. m_SelectedBootloaderFile is chosen during the match, so it stays on the engine. The fixture's chained assignment becomes engine.settings.m_BootloaderFile = engine.m_SelectedBootloaderFile. The restart-failure case lowers engine.settings.locateUSBTimeout to 1000. The failed-copy case points engine.settings.m_N5OSFile at a missing file. The shrinking-source case sets its second engine's settings.m_ApplicationFile and settings.m_BootIniFile.

FrontEndKind gives way to a policy that the front end returns. RecordingFrontEndOf and ShrinkingSourceFrontEnd are built with kDialogPolicy, and the match table tests use kConsolePolicy or kDialogPolicy the same way. Branches that switched on the kind now read fields of the policy. A third program can then supply its own policy instead of needing a new enum value.

One edge case is the second engine in SourceThatShrinksDuringTheCopyIsAMismatch. It now has its own default session rather than sharing the process's, and the fixture's TearDown closes only the fixture engine's session. I still need to check whether a session closes its handle when the engine that owns it is destroyed. If it doesn't, that test leaves a handle open. I also need to check the other engine callers, the console, the dialog and the multi-reader path, so they move to the new constructor and the settings member.

For tests, the recorded notification sequences should come out exactly as before. The expectations in these cases stay as they are, and that is what shows the move changes no behaviour. The restart-failure cases with the shorter timeout and the missing N5OS file still need to end the sequence as they do now. The match table should give the same choices and prompts under both policies. VerifyFiles should still report only the first missing file and leave the other names alone.